The comments in the PNG encoder header are vague about the cost of each PngEffort level. Smallest says only "the smallest" gets the strongest pass, without saying per form or naming level 12. There is also a typo, "pictures's". Callers choosing an effort need the rough time for each level and an exact description of what each level does.

Right now the Smallest comment says every form and filter strategy is compressed quickly and "the smallest" is recompressed at libdeflate's strongest level. That can be read as one final pass on one candidate. In fact the strongest pass runs on the smallest candidate of each form, so I'm rewording it to say that and to name level 12. I'm also giving an order of magnitude for each effort: milliseconds per single picture for Smallest, and tens of microseconds for a button with Quick. Those figures are rough guidance for choosing an effort, not promises. The encode comment has "pictures's", which I'm fixing to "picture's".

This work is comments only, so nothing in behaviour changes and no test needs to pin it. Along with it, the duplicated GLINTEX_VECTORIZE macro in the two source files moves into a shared picture/Vectorize.h header.